When a transfer is started from a launcher at startup, it runs before the application's main loop. During that time the progress window never repaints and pressing Stop does nothing. Progress must stay visible and Stop must work even when no main loop is running yet.

Both `TransferDialogs::progress` and `TransferDialogs::waitForTransfer` update the `TransferProgress` window and then count on `wxTheApp->Yield(true)`, or on the wait loop's own pumping, to process paint and button events. An import started by a launcher runs before the app enters its main loop. With no active event loop, wxWidgets has nothing to dispatch through, so yielding does nothing useful. The window stays unpainted and `StopPressed()` never becomes true. The fix is to place a `wxEventLoopGuarantor` in both spots just before the yielding starts. It creates a temporary loop only when none is active and does nothing otherwise, so the normal in-app path behaves the same. I prefer this to starting the main loop earlier, which would change how the app starts up.

Once Stop works, the copy code has to honour it at every stage. Probably a cancel that arrives while the copy is being synced should also end as cancelled, before anything is placed. A test should start an import before the main loop and check that the window repaints and that Stop aborts the transfer.